The app's idle loop sleeps for a fixed time between message pumps, so input that arrives mid-sleep waits for the full interval, and input feels laggy. The host should be able to wake early when desktop input arrives. The headless test window needs to support this and record it so tests can check it.

Right now the window service interface has PumpEvents and StopPump but no way to block until input arrives. A host can only sleep on its clock, so on X11 a keypress during that sleep sits unread until the interval ends. I'm adding a pure virtual WaitEvents(timeoutMs) to the window service. It returns 1 when input may be waiting, 0 on timeout, and -1 when the desktop can't be waited on, so the caller sleeps instead. Synthetic timer and hover messages should not end the wait. WindowMessages gives a base answer: 1 if something is posted, otherwise -1. The SDL service also checks queued SDL events and an X connection attached to the first window. PlatformHost::WaitForInput uses all of this, but only on the system clock. A test clock only polls with timeout 0 and then sleeps on its own clock.

The headless window is a fake, so it overrides WaitEvents. It returns 1 at once when its input queue is non-empty and otherwise defers to the base. I'm also adding pumps and waits counters, incremented in PumpEvents and WaitEvents. Tests can then check that queued input cuts the wait short and that the loop pumps right after. They can also check that an empty queue falls through to the base's -1, so the caller sleeps the full interval.